The serial link's waits run on counted 1 ms turns, so they end late. A finished frame or a complete reply is only noticed at the end of a turn, and a reply time-out can be flagged up to a turn after it is due. A frame that is accepted but not yet sent still sits out a turn before going out. A reply that has only partly arrived brings repeated short wake-ups. Sends, reads and the wall connect should return as soon as their condition holds, and time-outs should fire on time. The link must still stay near 0 % CPU while it waits.

Today the WAIT path of send_bytes spins up to 11 calls of wait_link_ms(1) while frame_pos is 0. It then loops wait_link_ms(1) until frame_pos reaches frame_len or the counter reaches 2 × frame_len. read_bytes and the connect wait in WallConnection use the same turn counting. Every check happens only after a full turn, and the bound is a number of turns, not elapsed time. If a turn is cut short by arriving input, or overruns, the real limit drifts. Underneath, wait_turn passes bytes_waiting() to wait_input with a cap of 1 ms. The POSIX port then wakes on the first new byte, or, once a reply has begun, sleeps the whole turn. So a reply that completes mid-turn is still picked up a turn late.

I want one primitive that polls, checks a predicate after every poll, and stops on a time target. That becomes wait_link_until on Timing. It returns true if the predicate held and false if max_ms ran out. The three call sites in this file and the connect wait move onto it. I am not making wait_link_ms smarter, because it has no notion of "done". I am also not adding early-exit checks inside each loop, because that keeps the turn-count bounds I want to replace with time.

wait_turn has to cooperate. If nothing is pending, it idles the host as before. If frame_pos is 0, the frame is accepted but not sent, so it returns at once and the next poll sends it. Otherwise it waits for the whole reply by asking wait_input for frame_len + 1 bytes, which is probably the full reply length. The wait is capped at 1 ms and at the reply's time-out plus 0.01 ms, so reply_half sees the deadline on time. Both wait_turn and reply_half need that deadline, so the time-out formula moves into a reply_timeout_ms helper. It keeps the same (frame_len + 4) × 1.2. The SerialPort contract changes from "more than already_waiting" to "at least wanted". With a partial reply, the POSIX port then sleeps only until the remaining bytes are due at 19200 baud, or max_ms if that is shorter. It returns immediately if enough bytes are already waiting. Other SerialPort implementations need the same check.

Edge cases: the time-out already past gives a turn of 0.01 ms, not a negative one. frame_len is read when the bound is computed, which matches what read_bytes did before. The first loop in read_bytes, which waits for the frame to be handed, still counts turns. I leave it alone here, but it probably deserves the same treatment later.

Tests with a fake clock and port should check these. A WAIT send returns in the poll where frame_pos reaches frame_len, not a turn later. A reply time-out is flagged no later than reply_timeout_ms plus the 0.01 margin. wait_input returns at once when wanted bytes are waiting, and sleeps min(max_ms, remaining bytes × byte time) on a partial reply. wait_link_until returns false exactly when max_ms elapses.